Two of our UI test fixtures built on the demo-hospital base each carry their own copy of the code that lists the program's open windows and closes whatever a test run left open. The copies have already drifted apart. One counts an MDI child by its frame and the other by the form inside it. Only one of them spares the main window. They also deal with failures raised while closing in slightly different ways. I want this behaviour to live in one shared place, so that every fixture closes leftovers the same way and a fix lands everywhere at once.

Today each fixture has its own OpenWindows and CloseWhatTheRunOpened. Both collect the visible top-level widgets and the visible children of the main window's mdiArea. Both then close everything not in the "before" set inside a ui::MessageScript, hide whatever is still open, flush deferred deletes, and reinstall the usual failure hook. The only real difference between them is which widget stands for an MDI child. One fixture uses the QMdiSubWindow frame. The other uses child->widget(), because it tracks forms by their name. The rest is incidental. One copy gathers ignored failure messages into a list. The other swallows them with an empty hook and also never closes Window() itself.

I will move both helpers into ProgramOnDemoHospital. The frame-or-form choice is the one difference that matters, so it becomes an explicit argument, an enum with Frames and Forms. A bool or two separately named functions would hide what the choice means. The merged close function takes the stricter behaviour: it skips the main window and discards failures shown during closing. For the frame-based fixture this should change nothing in practice, because the main window is probably already in its m_before snapshot and the collected messages were never read, though that still needs a check. Each fixture then keeps thin wrappers with its old names, so existing call sites compile unchanged. Because the fixture's own OpenWindows hides the base one, the wrapper has to call the base version by its qualified name. The base file needs the QApplication, QMdiArea and QMdiSubWindow includes, plus the test-hook headers.

Edge cases to handle: a null Window(), which returns early; a sub-window with no widget in Forms mode, which is skipped; and a window already in `before`, which stays open. Any test should pin down that after a run only the windows present before remain visible, in both modes, and that the main window always survives.